Tapping the link to this app's system settings page does nothing visible when the settings cannot be opened. Today the caller cannot tell whether anything opened, and the user gets no feedback. The user should be told in a toast that the system settings could not be opened.

Right now `openAppSystemSettings` is void. It passes "app-settings:" to the URL opener and throws away the opener's boolean, so "nothing opened" cannot be seen. `AppSystemSettings::open` only returns false when `kit::guarded` catches an opener error. I'll make `openAppSystemSettings` return the opener's result and keep letting errors reach the caller. `AppSystemSettings::open` will then record whether the page opened inside the guarded call. If it didn't, whether because the opener returned false or threw, it shows a `DSToast` with the localized platform text and returns false. Showing the toast inside `open()` rather than in QML keeps every caller consistent. The header comments need updating to match.

The settings link test needs to expect false when the opener returns false. The final successful `forQml.open()` must set `opener.result = true` after clearing the error, or it will now report failure. The count of four opened URLs stays the same.